Jobs run through zelcor-cli leave no service record behind, although the same jobs run through the session do. A restore, backup, read or write from the command line should be recorded as one job. The record should carry the command name, how the job ended (refused, failed, stopped) and the cells written with their before and after values. A refused restore of another wrench's backup should appear as a refused job. Without this the service history is incomplete whenever the command-line tool touches a wrench.

Right now CliRunner::run checks for an interruption, calls runJob, ends the progress and returns the exit code. Nothing opens or closes a service record around that. The session has beginRecord and endRecord, so I can wrap the whole command in one record named "zelcor-cli " plus the command. That way a backup is one job and a restore is one job, even though each does many register exchanges. The record's end state has to come from the exit code. For kExitCommFailure it is Failed, for kExitRefused or kExitUsage it is Refused, and for anything at or above kExitSignalBase it is Stopped. Other codes keep a default JobResult, and I still need to check that this counts as done.

The exit code alone does not say which CommResult failed or why a job was refused, so CliRunner needs two members for that: m_failure and m_refusal. endOf loses its const so it can copy the failure or the message out of a JobResult. read, write, the backup's failed commit and restore's other-wrench refusal set them directly, because those paths end without a JobResult.

The test connects to WrenchSession::jobRecorded and collects the records. A backup followed by a refused restore should give exactly two records. The second should be "zelcor-cli restore" with outcome Refused. After the forced restore, the last record should list two written bytes. The first is 1BH going from 44H to 33H. The wrench code should be 123457, matching the wrench as it is now rather than the file.